The main menu's lending/returns button opens nothing yet. It only shows a notice that the lending and return screen is still being prepared. Staff need this button to reach the actual lending desk. The start-up test that presses the button should cover the real desk window instead of that placeholder notice.

At the moment `TMain2::Button2Click` calls `Dialogs::Information` with the "準備中" text. That is why `RegainingFocusDoesNotAskForThePinAgain` expects one information text and only the `TPW` window. Now that the desk window `TFgyoumu1` exists, the button should build a fresh desk and run it through `Dialogs::Exec`. A desk made for each opening keeps all of its state to that one showing, so nothing carries over between openings. Because the desk is run through `Dialogs::Exec` like the other modal windows, the scripted dialogs in tests can still drive it.

In the test I script `kashidashi::TFgyoumu1` so it closes straight away. That keeps the check narrow: the desk sits above the main window and then hands focus back, and `FormActivate` must not ask for the PIN again. The test should record the windows `TPW` and then `TFgyoumu1`, show no texts (I'll print `Describe()` on failure), keep `ProductCode` as "PKV3R", and leave the guard at `kGuardStarted`. The test helpers also move into `support/` under the `kx_test` namespace, so this file's include changes and it adds `using namespace kx_test`.